Appending a record to a Visual FoxPro-style table whose integer field is marked autoincrementing leaves that field empty, and the next-value counter in the descriptor never moves. New records should get the counter's value, and the counter should advance by its step. This should also hold for tables opened shared.

Today the header parser keeps each descriptor's type, length, decimals and flags, but it drops the bytes that follow the flags. In visual tables, an I field whose flags include both bits of 0x0C is autoincrementing, and it stores a 4-byte next value at offset 19 and a 1-byte step after it. So append() clears rec_ and writes zeros. I want the header to remember these fields in a list on DbfHeader: the field index, the next value, and the step. A zero step should be read as 1. The header encoder must write those bytes back, or a rewritten header would lose them.

On append, both the direct-write path and the buffered path need a helper that fills the field and bumps the counter. I'd write the counter back to its descriptor right away, before the record goes out. That way a crash costs a gap in the numbers, not a duplicate. Shared handles have to re-read the counter from disk, because another process may have advanced it. This probably relies on append holding the header lock, which still needs checking. The test should copy dbase_31, whose counter reads 78. One append opened exclusive should get 78, and one opened shared should get 79. The counter on disk should end at 80.